When the installer sets its stop event while the backup's save dialog is open, the manager closes the dialog, but the dialog then reports the proposed file as if the administrator had chosen it. The backup could go ahead and write there. A stop must cancel the save dialog exactly as its Cancel button would. Separately, once the program is ending, waiting for the worker threads keeps the processor busy for the whole wait instead of sleeping. The tests should cover both: a cancelled save dialog, and a wait that stays idle while ending.

Today `TApplication::Terminate` walks the interface thread's windows. It skips our own forms, since their `ShowModal` ends on termination by itself, and calls `EndDialog(window, IDCANCEL)` on any other dialog before posting the quit message. This works for a menu or a message box. A common dialog is different: `GetSaveFileNameW` takes whatever EndDialog passes as its answer. IDCANCEL is not zero, so the save dialog returns TRUE, and the backup receives the proposed file name as the administrator's choice.

The tempting fix is to pass a different value to EndDialog, such as zero. That ties us to how one dialog interprets its result, and it hands a message box an answer it could never give. The cleaner way is to send the dialog its own Cancel: a WM_COMMAND with IDCANCEL and BN_CLICKED, plus the Cancel button's handle from `GetDlgItem`. Each dialog then closes its own way. The save dialog returns FALSE, and `CommDlgExtendedError` gives 0, meaning cancelled rather than failed. A message box with only OK answers IDCANCEL, as it does for Escape. I'll put this in a `CancelDialog` helper so the comment explaining why EndDialog is wrong stays next to it.

The second problem is the wait. `TWorkerThread::WaitForAll` loops on `MsgWaitForMultipleObjects` with QS_ALLINPUT and calls `ProcessMessages` whenever input wakes it. After Terminate, a WM_QUIT sits in the queue for a message loop that will not run again, and it wakes that wait immediately on every pass. The loop spins until the deadline. When the application is terminated, or a WM_QUIT is pending (checked with PM_NOREMOVE), I'll wait only on QS_SENDMESSAGE. On wake I'll serve sent messages with a PM_QS_SENDMESSAGE peek. Workers' `Synchronize` calls are sent messages, so they still get through. The quit message stays where it is, and posted input is left alone, which is what an ending program wants.

The tests change as well. The menu and message-box cases currently assert that a quit message is waiting afterwards. That message is harmful here: the next case opens its own dialogs, and a pending WM_QUIT would end their modal loops at once. So TearDown will take the quit message off the queue after stopping the workers, and the per-case check goes away. Whether the manager actually ends after the stop is better tested on the real program, and the file header should say so.

I need two new cases. In the first, the stop event fires while a `GetSaveFileNameW` dialog is open with a proposed file, using the old-style flags the backup asks for. The case asserts that the dialog was seen and closed by the stop, that the call returned FALSE, that `CommDlgExtendedError` is 0, and that the application is terminated. The stopper's fallback dismissal posts IDCANCEL, so a missed stop still lets the test finish and shows up as a failure instead of a hang.

In the second case, after Terminate, a worker makes a `Synchronize` call and then pauses longer than a 1000 ms wait. `WaitForAll(1000)` must return false, and the thread's kernel plus user time measured around it must stay well under the wait; I'll set the limit at 300 ms. A final `WaitForAll(10000)` lets the worker finish. Because the worker's `Synchronize` call has to be served during the wait for it to reach its pause, the case also confirms that sent messages still arrive while ending.